The ceiling on the product of hidden units and input window is written out as the bare number 4294967295 in the command-line check and again in the dialog tests. The limit and the refusal message that names it can silently drift apart. Both front ends and the tests should take the limit from one shared place.

Today checkCommandLine compares the 64-bit product of numberOfNeurons and inputWindowSize against the literal 4294967295ull and pushes msg::kNetworkProductTooLarge when it is exceeded. The dialog test builds its expected message text with catalogText(m, 4294967295u). That means the same limit is typed by hand in at least two places. If one copy ever changes, the tests would still pass against the old number, or the message would name a value the check does not use.

I'll define the limit once in the run-numbers header, next to the run flags that both front ends already share. I'll write it as the uint32_t maximum through std::numeric_limits so its meaning is plain, which needs <limits>. The command-line check and the test then include that header and use the name. The dialog's own check probably needs the same treatment. The comparison must stay strict (>), so that exactly 4294967295 still passes. A test should pin that boundary and confirm that the "product past 32 bits" row's message names this value.